Painting an anti-aliased glyph gets slow and memory-hungry when the outline is zoomed far in. The whole glyph picture is rasterized into a full greyscale image every time, even when only a small part of it lands on the visible buffer, and it is all converted on a single thread. The fill should do work only for the pixels that are actually visible, and spread that work across cores where a pixel buffer exists. The painted result must stay exactly the same, including one-bit mode, opacity, and clipping at every edge.

Today PaintGlyphAntialiased allocates a rows × cols greyscale vector and has RenderGrayOutline fill all of it. It then walks every row, maps row j to window y = top + rows − 1 − j, and skips rows outside the buffer. For rows inside, it clips the columns to the buffer and mixes each non-zero coverage into the pixel. Full coverage copies the colour bytes directly and anything else goes through MixLanes. When there is no buffer, each non-zero pixel is blended on the DC at full opacity. The clipping happens only after conversion, so a glyph blown up to thousands of pixels a side costs a huge allocation and a full rasterization, even when a few hundred pixels are visible.

The fix is to stop asking for a bitmap and ask the converter for runs instead. The new RenderGraySpans takes the picture size, an optional window, a lane count, and a sink callback. I keep everything the sink needs in a small FILL_TARGET struct: colour, precomputed lanes, the solid bytes, the one-bit flag, alpha clamped to 0..100, and the buffer pointer and stride. I also store the byte offset of the picture's (0, 0). That offset can lie outside the buffer, so I compute it in int64 and only ever add in-window coordinates to it. The window is the picture's overlap with the buffer, each bound clamped to 0..cols or 0..rows. If it comes out empty I return before rendering anything. I considered simply clipping the old loop more tightly, but that does nothing about the conversion cost, which is the real problem.

In the buffer path the sink can run on band threads, with kFillLanes set to 8. That is fine here because bands cover disjoint rows, the sink writes only pixels in its own row, and it only reads the target. The DC path gets a null window and a single lane. BlendPixelOnDC goes through the canvas and the device context, and I would not call that from several threads. It keeps the old behaviour of opacity 100 and raw coverage. In both paths, zero-coverage runs are skipped and one-bit coverage goes through the same Coverage helper as before.

Row orientation needs care. The old code flipped rows itself, because the bitmap came back bottom-up. The sink now maps row r directly to window row top + r, so the span renderer must number rows from the picture's top. The y-down flip in MakeFtOutline suggests it does, but I need to confirm it against the band code before I trust it. One ordering also shifts: LoadPixels and FlushPlots now run before conversion, where previously a failed render returned before them. The outline-too-large test expects the buffer untouched, so RenderGraySpans must still refuse an outline that does not fit.

The old RenderGrayOutline entry point and the lane libraries live in the raster file. FreeRasterPool has to release the per-lane FreeType libraries too. Any other callers of RenderGrayOutline still need a look to decide whether it stays.

Tests should compare span output against the full bitmap render, pixel for pixel, for scribbled outlines. Those outlines should mix lines, cubics, and quadratic runs at fractional positions, and some should reach past every picture edge. Contours with y on whole pixels exercise band boundaries. Results with 8 lanes must equal results with 1, and a window clipped on each side must equal the matching crop of the unclipped result. PaintGlyphAntialiased itself should paint the same pixels as before, including with partial opacity and one-bit mode, and with the glyph partly off each edge of the buffer.